When the test runner launches a program as root, drops to the user nobody, and runs it under valgrind, valgrind can find output files named by process number already owned by root from earlier runs. It then fails to write them. The program should run under a fresh process number that root never used, so these tools work.

Right now, once the child has called setgroups, setgid(kNoGroup) and setuid(kNobody), it goes straight to execv in the same process. That process still has a PID it had while it was root, or one root used in an earlier run. A watching tool such as valgrind names its files after the PID. If root left a file under that name, nobody cannot open or replace it, and the run fails for reasons that have nothing to do with the program. I can't control which PID the kernel handed out before the drop. The only way I see is to fork again after the drop, so the program gets a PID allocated while already running as nobody.

The intermediate process waits for the inner one and passes its result up. It exits with WEXITSTATUS for a normal exit and 128 plus the signal number for a kill, so callers still see meaningful codes. If fork or waitpid fails, it exits with 125, the same code already used when the privilege drop fails. The inner child continues to execv, and 127 is still returned if exec fails. A test should check that exit codes come back through the extra layer unchanged and signal deaths as 128 plus the signal number.